On a machine shared by several accounts, the session scan can treat another user's long-running server processes as leftovers this user started or forgot. It should only ever consider the program's own user's processes as candidates for leftover servers, since nothing else is theirs to clean up.

Today `SessionContext` carries the home folder, the process table, lower-cased commands, the sample time and a `process_info` callback, but nothing about who is running the program. The session and server scans therefore have no way to tell this user's processes from another account's. The sampler already calls `getuid()` to build `ProcessInfoContext` and the grouping inputs, so the value exists. It just never reaches the session context. `ServerProcessScan` is also gaining an `own_uid`, and I probably want it fed from here.

I'll add `own_uid` to `SessionContext` and make it a required parameter of `make_session_context`, placed after `now_ms`. A required parameter means every caller has to decide, so none is silently left at 0. The sampler computes the uid once and passes it to both the info context and the session context. The test helper `context` gets an `own_uid` parameter that defaults to 0, which matches the rows' default owner, so existing tests keep their meaning. A test should pin down that a stale, orphaned, marked server owned by another uid is not reported as left behind.